The report base class `TModeloRelatorio` and its screens expose a public API that mixes Portuguese and English. There is a static `ganchos()` for test hooks, `preparaRelatorio()`, `ultimoRelatorio()`, `Executa()`, `areaSelecao()` and `escolheArquivo()`, while the code around them is in English. The benchmarks and tests that drive these screens read awkwardly and inconsistently as a result. These methods should have English names (for example `hooks()`, `prepareReport()` and `lastReport()`). The benchmarks' own local names should follow suit. Behaviour and printed output must not change.

The materials benchmark times three things: the browse filter, the list report's preview and `.xlsx` export, and a separate query, layout and export pass. It reaches into `TModeloRelatorio` through `ganchos().previa` and `ganchos().arquivo` so that the preview and the save dialog do not block. It resets the hooks by assigning `{}`, reads the page count through `ultimoRelatorio()`, and lays the report out with `preparaRelatorio()`. Its locals are also in Portuguese: `linhas` counts records in `MemTable1` or `RelMemTable`, and `paginas` holds the page count. The other benchmarks use the same calls and mix in English locals like `rows` and `pages`, so the naming is inconsistent even within the benchmark code.

I'm renaming at the source, in the report base class header. `ganchos()` becomes `hooks()`, the `Ganchos` struct becomes `Hooks`, and `escolheArquivo` becomes `chooseFile`. `Executa` becomes `execute`, and `areaSelecao` and `layoutSelecao` become `selectionArea` and `selectionLayout`. The screens' `preparaRelatorio` and `ultimoRelatorio` become `prepareReport` and `lastReport`. A plain rename with no compatibility aliases is the better choice. Aliases would keep both vocabularies alive indefinitely, and because these are C++ symbols, any caller I miss fails to compile instead of misbehaving.

Some names I leave alone on purpose. The `Hooks` fields `previa`, `arquivo` and `temImpressora` keep their names. So do the component members `BotaoVisualiza`, `BotaoExcel`, `frFiltro`, `DBGrid1`, `MemTable1` and `RelMemTable`. Renaming those would ripple through every form for no gain here. In this benchmark I rename `linhas` to `sqlLines` and `paginas` to `pages`. There are two separate `linhas`: one scoped to the filter loop and one at function level. They don't collide, and both become `sqlLines` without shadowing trouble because the first stays inside its loop body. The `Stats` names `previa`, `planilha`, `consulta` and `montagem`, and the output strings ("rows", "pages"), stay exactly as they are. That way any script comparing benchmark output keeps working.

Beyond this file, every caller has to move together. That means the entry printout and invoice benchmarks, the supplier report preview benchmark, and the report-definition benchmark with its `pressExcel` and `measure` helpers. The `nfe::leArquivo`/`NfeNota` pair becomes `readFile`/`NfeInvoice` alongside. Descendant report screens that call `areaSelecao()` or `Executa()`, or override `escolheArquivo`, probably need updating too. An override with the old name would silently stop overriding, so I'll grep for those and mark overrides `override` where they aren't already. The check is that everything builds and each benchmark still prints identical row and page counts and produces its `.xlsx` files.